When a login gets no usable answer from the service, the reader hears nothing. If there is no connection, or the service rejects the app with status 401, or a non-JSON page arrives, the login silently fails. Worse, an error status such as 503 whose body carries the service's refusal shows "Nutzername oder Passwort falsch", which blames the reader's credentials for a service problem. The reader pressed the button, so a failed login should always say why. Only a real answer from the service should be treated as wrong credentials.

Today `SessionClient::login` throws `JsonDecodeError` when nothing answered and when the status is 401. The catch logs the failure and returns `Kind::Failed` without a word to the reader. Any other answer is parsed first. Only then does the code check `ServiceAnswer::accepted(response.status)` together with `answer.success()`. So a 503 carrying `bSuccess:false` falls through to the wrong-password toast, as if the credentials were at fault. A body that is not JSON probably throws from `ServiceAnswer::parse` and also ends silently in the catch.

The cause is that the status is checked after the body is trusted. I want the status to come first. If `ServiceAnswer::accepted` rejects it, I throw at once, with "status N" when something answered and the transport error when nothing did. Past that check, a failed `answer.success()` really is the service refusing the credentials, and the wrong-password toast under `showError` stays as it is. The catch is the one place every unusable answer ends up. I put the toast there and build its text in a small helper next to the class. Without an answer it says there is no connection. For 401 it says the service has rejected this app, because the service only knows credentials for an app it knows. Anything else takes its wording from `DeliveryFailure::of(response)`, so the login toast reads like other delivery failures.

This toast ignores `showError` on purpose: a failure of the service is not a quiet credential check. The session tests should pin this down. The 401 row asks with `showError` false and still expects the 401 text. A 503 row with the service's refusal should end `Failed` with "Dienst nicht erreichbar (503)". The non-JSON row should expect "unerwartete Antwort (kein Dienst)". The wrong-password rows stay `Refused`, with a toast only when asked. The toast column then needs to hold the expected text, not a bool.